When a channel's TX frequency is entered, the offset and its direction are worked out with floating-point arithmetic. This can misjudge equal frequencies or round the offset wrongly. Different edit paths also compute the offset in slightly different ways. The offset should be exact and should agree wherever TX is set.

Right now SetTxColumn parses the formatted RX and TX strings into doubles with ParseNumber. It compares them with == and > to pick OffsetNone, OffsetMinus or OffsetPlus. Then it formats std::fabs of the difference through FormatNumber with "#0.00000". Values like 145.60000 minus 145.00000 are not exact in binary, so the equality test and the last digit can both go wrong. The channel-edit form has its own copy of the same logic with a "0.00000" mask. The random/stepped fill has a third copy that rounds through RoundScaled. I want one integer-unit helper. OffsetBetween on the text returns an optional direction plus an offset in units. FreUnitsText with kOffsetWholeDigits then renders it.

This moves from doubles to integers rather than adding an epsilon to the existing comparison. As before, the offset stays empty when either value is empty or fails to parse. Since OffsetBetween returns nullopt in that case, the separate empty checks on rx and tx are probably redundant. std::cmath is no longer needed here. Tests should cover equal RX/TX giving OffsetNone and an offset of 0. They should check that TX below RX gives OffsetMinus with the exact difference, and that a bad TX leaves the offset empty. The helper's output should also be compared against "#0.00000" formatting, so the wholeDigits constant is pinned down.